When a delete run is sent, a mail row is marked deleted (its key turned to start with 'D') the moment the server answers a DELE. But a POP3 server only removes messages once it answers QUIT. If the connection drops or the session ends early, the server keeps the mail, yet the list already shows it as deleted, and the next run will not try again. Rows should show as deleted only after QUIT is answered. When that does not happen, the rows should stay marked for another try, and the log and status should say how many mail items the server kept.

Right now deleteAccepted rewrites the row's key with a leading 'D' as soon as the DELE reply comes back, using m_deleteRowIndex - 1. matchForDelete then skips rows whose key starts with 'D', so one accepted DELE both stops that row from matching again and records it as done. POP3 only commits deletions when the session reaches UPDATE, which happens on a successful QUIT. So a close by the server, a broken reply or a TLS error after some DELEs leaves the local list wrong.

My plan is to delay the marking. deleteAccepted will only record the one-based row index in a new list, m_acceptedDeleteRows, after the same bounds and empty-key checks as today. matchForDelete must skip those rows as well as 'D' rows. Otherwise a second copy of the same headers within this session would match a row that has already been used, and that breaks the rule that one row stands for one message. A new settleDeletions(bool quitAnswered) takes the list with std::exchange so it runs only once per session. If QUIT was answered, it applies the 'D' prefix as before, checking each index against the current itemCount because the list could have changed. If not, it logs and sets the status to "..Deletion Not Completed: The Server Kept N Mail Item(s)" and leaves the rows as they are, so the next run deletes them. Keeping the deferral in the engine, rather than having the session re-send DELE, seems better to me. The engine owns the mail list, and the session layer now reports why it ended through endSession(SessionEnd). So endSession calls settleDeletions(why == QuitAnswered), and Winsock1_Close calls it with false. I also need to check whether a Winsock or TLS error that never reaches endSession settles the list or clears it at the next account. Stale indices would be wrong there, so that path needs a look.

At the same time sendCommand now takes a QByteArray, so the DELE and QUIT calls here build byte strings, with DELE using QByteArray::number. Since this file now uses std::exchange, it needs to include utility.

Tests should check that a DELE answered +OK, followed by a server close before QUIT, leaves the key unchanged and logs the singular and plural counts correctly. They should check that a QUIT reply marks every accepted row, and that a duplicate header in the same session does not match a row that is still pending.